The test files no longer match the project's formatter settings. Adjacent string literals sit joined on one line, and the include order and comment alignment are off, so running the formatter rewrites them. The tests should be formatted the way the formatter wants, so format checks pass and future diffs stay clean.

In this charset test, several literals are written as two adjacent pieces on one line, such as "\xFF\xFE" "A\0" and "a\x80" "b\xD6!". The split is deliberate. A hex digit right after a hex escape would otherwise be read as part of the escape. In "\x80b" the b is a hex digit, so it would join the \x80 escape. The formatter breaks such concatenations onto separate lines. I accept its layout instead of rewriting the literals another way, for example with \u escapes or explicit byte vectors. That would change the bytes under test, and the aim is purely a formatting pass.

The risk is changing a value by accident. The 4 passed to std::string has to stay, because the embedded NUL in "A\0" is only kept through that explicit length. Each piece must also keep its content exactly. The other test files get the same treatment: wrapped concatenations, realigned trailing comments and sorted includes. No test expectation changes, so the existing tests simply have to keep passing. A formatter check on these files should then report nothing.